Decoding run-length-encoded PCX images is slower than it should be for long runs. A run of one repeated byte is handled one byte at a time, and each byte goes through the whole per-layout dispatch again. Images with 1, 2 or 4 bits per pixel, spread over several planes, suffer most, because each byte also has to be unpacked pixel by pixel. Long runs of background are common, so runs should decode much faster. The decoded pixels must stay exactly the same, including how padding on over-long plane lines and a fourth plane in RGB images are handled.

Today `store_run` handles a run (apart from the case it deals with earlier and returns from) by setting `line_byte` to each position in turn and calling `store_byte`, then putting `line_byte` back. `store_byte` switches on `layout` for every byte. For `Layout::indexed` it walks the byte's pixels from the high bits down, masks each one, shifts it by `plane_shift` and ORs it into `row_buffer[plane_pixel]`, skipping pixels past `row_buffer_size` but still advancing `plane_pixel`. For `Layout::rgb` it writes the byte to position `line_byte * 3 + plane_index` when the plane is below 3. Nothing about a run is used: the same byte is unpacked again and again.

For indexed images a repeated byte always yields the same pixels, so I can unpack it once. I'll keep a lazily built table, indexed by bit depth (1, 2 or 4) and byte value, that puts each pixel of the byte in its own byte lane of a `uint64_t`, first pixel in the lowest lane. Shifting that by `plane_shift` gives a pattern that can be ORed into eight row bytes at once. The lanes past the byte's `8 / bits` pixels are zero, so the OR leaves those bytes alone, and `plane_pixel` moves on by only `per_byte`. Each pixel value is below `1 << bits` and merged planes fit in a byte, so the shifted value stays inside its lane. I load and store with `memcpy` to avoid alignment trouble. Lane order only matches memory order on little-endian hosts, so I test `std::endian::native`. Elsewhere the fast path is skipped. I judge that simpler than keeping a second, byte-swapped table.

The fast path touches eight bytes even when only two pixels matter. So it is only taken when `plane_pixel + 8 <= row_buffer_size`. Near the end of the row I fall back to the per-pixel code. Bytes lying wholly past the buffer are padding: there I just advance `plane_pixel` by whole bytes. The catch is that `plane_pixel` is a `uint16_t` and the old per-pixel loop would let it wrap back into the buffer. So the skip stops short of 0x10000, and the byte that crosses the wrap goes through the per-pixel code as before. `store_byte` itself becomes just the merged-plane unpack, since that is all the fallback needs.

For RGB I write every third byte from `line_byte * 3 + plane_index` directly, stopping at the buffer end. I return early when `plane_index >= 3`, so a fourth plane is still not shown. The old save-and-restore of `line_byte` goes away, because neither path changes it. With the switch gone from `store_byte`, any other caller that relied on it for the single-byte or RGB layouts still needs a look. Non-run bytes probably go through a separate path that I have to check and adjust.

I could instead unroll the per-pixel loop or memset patterns per bit depth. But ORing is required because planes merge into the same row bytes, and a single OR of a precomputed lane word covers every depth with one code path.

A test should decode the same image once with runs and once with literal bytes and compare the rows. It should cover 1-, 2- and 4-bit data with several planes, rows whose width is not a multiple of eight, a run ending within the last seven pixels of the row, and over-long plane lines whose padding runs are long. It should also cover an RGB image with a fourth plane, which must leave the output unchanged.